The spare settings slot and the map label font sizes are each defined locally in several source files, with copies that repeat the same values. These shared values should live in one common place so the files cannot drift apart and a single edit changes them everywhere.

Today this shared header holds the project-wide limits such as kSlots, kMaxSat and kWorkSlot. Two other facts are defined privately in more than one file. The spare slot, kSlots - 1, is defined separately in the pass-search code and in the satellite search code. The map label font sizes, 8 and 10 in the config reader and 10 and 12 in the dialog code, are also defined locally. The values agree for now, but nothing ties them together. If someone edits one copy, the settings record or the saved fontsize would quietly disagree with the other places that use it.

I am moving them into this header, next to kSlots, because the dialog file probably gets them from here through the core/records.h include I am adding. The spare slot stays derived from kSlots rather than becoming a literal. The font constants get one comment that covers all three sizes. The config reader keeps its own note that the small size, else the normal one, persists from run to run, and that logic stays unchanged. Every file that used the local copies needs a check that it now sees the shared names and that no local definition is left behind, since a leftover copy would clash. A test should confirm that a fontsize of kSmallFont survives normalise and that any other value becomes kNormalFont.